The "take a chip off its parent now, delete it after the current click handler returns" logic is written out separately in ChipFlow, PresetBrowser and the tag editor, and the copies already behave differently. I want one shared behaviour so all three stay consistent.

ChipFlow has its own retireChips. It removes each chip from the flow, moves it into a retired vector, and posts a callAsync guarded by a SafePointer. That callback clears the chips' look and feel and then empties the vector, and ChipFlow's destructor also resets look and feel on anything still retired. PresetBrowser::retire does something slightly different: it detaches the component from whatever parent it has, hides it, and posts the async clear only when the vector goes from empty to one entry. The tag-chip editor keeps yet another retired vector. These copies have drifted apart in small ways, such as whether the component is hidden, how the callback is scheduled, and whether look and feel is reset. I'm pulling them into one vela::ui::RetiredComponents member with retire and retireAll, and removing retireChips and PresetBrowser::retire.

One consequence is that ChipFlow's destructor no longer walks the retired chips. So the shared type has to handle the look-and-feel reset itself, and its async callback has to survive the owner being destroyed. I still need to confirm that it does both. Declaration order matters here too. In each owner, retired comes after the look and feels, so it is destroyed before them and the chips never outlive their look and feel.

Tests should pin down three things. A chip whose click triggers a rebuild must still exist until its handler returns, then be deleted. Destroying the owner while chips are pending must not crash. retireAll must leave the source vector empty.